The generic pass is slow on large programs. It looks up every top-level statement and most calls by module and name, and it keeps that information in several node-based hash maps and sets: interfaces, records, symbols, definitions, generic names and instantiations. Each of these spends its time allocating, chasing pointers and hashing the same name again and again. Generic definitions also copy their parameter and constraint strings. I want the lookups to cost far less, with each name hashed and found once. The pass's results and its error messages must stay exactly as they are.

Today the tables header keeps one std::unordered_map or unordered_set for each kind of fact. Interfaces, records, symbols and definitions are all keyed by a QualifiedName, which is a pair of views holding the module and the name, hashed with an inline FNV-1a over each part. On top of these sit genericNames, a set of bare names, and instantiated, a string-to-string map. Asking "what is this name in this module" can therefore take several probes into different tables, each of which hashes the name again. Every insertion allocates a node. Definition owns std::string copies of param and constraint, and a qualified() helper builds "module.name" strings.

I plan to replace all of these with one open-addressing table keyed by (module number, name). Each entry becomes a Declaration that records every facet of the name: a symbol flag plus indexes into plain vectors for interface, record, definition and instantiation, with kNone when a facet does not apply. Modules get numbers, so a key comparison is one integer and one name instead of two strings. numberModules fills tables.moduleOf for each source, and sources that belong to the same module share a number. The slots hold a 32-bit tag taken from the upper half of the hash, so most mismatches end without reading the name. The name hash itself reads the text a word at a time and covers the tail with overlapping loads. I store it in the entry so that grow() can rehash without reading the names again. at() grows the table so that it is never more than half full, so linear probing always reaches an empty slot and find() terminates. I considered simply swapping in a different hasher for the existing maps. That would still leave the allocations and the repeated probes across tables, so a single table with facets is the cleaner fix.

The set of generic names exists only to reject ordinary calls quickly. The emit stage already turned it into a bitmask of name lengths, so I keep just that mask, genericLengths, in Tables and drop the set. Names of 64 bytes or more get no bit. The code that reads the mask probably has to treat such lengths as possibly generic; that needs a look. The record method sets become vectors of strings, which is fine because a record has few methods. The checks that use them will have to search linearly instead of calling count. Instantiations become a vector of a generated name kept as a tree Text plus its origin string, so the nodes can share that name.

There are lifetime constraints. Declaration::name is a view, so anything passed to at() must outlive the table; tree texts do. Definition's param and constraint become views as well, which depends on the tree texts staying put while the pass mutates the trees. Record method entries remain copies for exactly that reason. Pointers returned by find() and references returned by at() are invalidated when entries_ reallocates. Callers must not hold them across an insertion unless reserve() has been called first.

Other places have to follow. The collect stage needs to check duplicates through declared.definition and declared.symbol; defineGeneric already takes the entry and the module number. The emit stage loses its own genericLengths_ loop and now builds literals and fields from borrowed Text. Every user of qualified() and of the old maps has to move to the new API.

For tests, I want to pin down that duplicate generic names and names that clash with symbols still fail with the same messages. The same name in two different modules must stay distinct. Two instantiations that spell the same generated name from different origins must still be caught. The table has to keep working across a grow, for example with a large module that has many declarations. The hash must handle names of length 0, 1 to 3, 4 to 7, exactly 8, and longer than 8 without reading outside the name.